When the scheduler ("Zeitsteuerung") is enabled in the settings, nothing makes sure it is actually set up when the program starts. The autostart entry can be missing or stale. At startup the program should apply the scheduler setting and show any failure to the user, so scheduled runs really happen.

In Ausfuehren the program loads the settings, builds the THauptfenster, wires up the dialogs with DialogeVerbinden and then shows the window. Nothing in that sequence touches the scheduler. The options dialog is being changed so that after a save it applies the scheduler through ZeitsteuerungAnwenden and throws if that fails. That covers changes made during a session. It does not cover an installation whose settings were written earlier, or an autostart entry that has since disappeared. So I want a startup hook in the same header, ZeitsteuerungBeimStart(einstellungen, logbuch). It returns an optional error text, which I append to meldungen.

I call it after the dialogs are connected and before fenster.show(). The startup path already collects messages in meldungen, so a failure is reported there rather than thrown, and startup goes on. The options path has to throw instead, because its error handling lives inside the dialog callback. What ZeitsteuerungBeimStart does internally, for example whether it only reapplies when the scheduler is active, still needs a look in anwenden. A test should check that a blocked autostart folder at startup yields exactly one message and that the window still opens.